The simulated controller line's "late reply" fault does not behave like a real late reply. While a late reply waits, the line stays stalled, so the engine never gets to send other exchanges before the reply lands. Late replies should arrive while other traffic goes on. A late write echo should also count in the log as answered, because the controller did take the value. Without this, the engine's handling of late echoes and stray replies cannot be tested.

Today the Fault::Late branch computes a due time from the framing's reply ticks, the characters and delayMs. It then calls pass() for that long and hands the bytes to line.receive() at once. So the engine sees only silence and then the reply; nothing of its own can go on the line in between. That is the case I need to exercise: an echo that arrives inside a later exchange and must be taken as a stray frame, and a read of another shape that the engine sends after a time-out. Simply lengthening the delay would not help, because the whole point is that the line carries other exchanges meanwhile.

So instead of blocking, I queue a pending entry. It holds the due time (line.now() plus the same total as before), the index of the request's log entry (probably the one just appended, hence log.size() - 1), the bytes, and whether the reply is good, meaning no exception flag. The wait loop checks for due late replies after processEvents() and before answering the next request. It delivers one at a time and loops again, so several due replies go out in order of the list. On delivery I set answered and answeredMs on the log entry, so a late echo still records that the write took. Other places that wait on the line may need the same check; that needs a look. The tests should pin two things. A write whose echo comes late ends Written and is not sent again. After a late four-word read, the next request is a one-word read, and the controller stays identified and keeps being polled.